The headless logger mishandles several file problems. If a log file is deleted, moved away by log rotation, or its folder is removed, the run probably goes on writing to a file nobody can see. Appending to a log whose last row a crash cut short ends that fragment and keeps it, so "3,1" from "3,10" reads as a value. A refusal for two documents sharing one log says only "File open error". Wanted: the log is made again with a note line counting lost lines and stderr says so once; a cut row is dropped with a note; refusals give the reason; a refused run creates no log folder.

Today, appending to an existing log ends a cut last line and then goes on writing. The old logger test expected "old\ncut sho" to become "old\ncut sho\nnew\n". For a CSV log that is harmful: a row cut inside a number leaves a shorter number that still parses. A refused start gives only "File open error", so the user cannot tell two windows, two documents or another process apart. And I see nothing that checks whether the log's path still names the open file. A logger holding an open descriptor after an rm or a rename probably keeps writing into an unlinked or moved inode.

The logger work itself goes in the logger: it should notice, at its next line, that the file under its path is gone, make it again, and write a note line first. It should also drop a cut last row and put a note line in its place, and give each refusal its own reason. The logger's own tests cover the ways a file can go, including a hard link and the folder removed and made again. The GUI logging test covers the status band. What this headless test file must pin down is what a user of the headless run sees end to end: the file, stderr, and the exit code.

The first new test removes the whole out folder while logging. I rename the folder aside before emptying it, because a logger that recreates its file inside a folder still being removed would defeat the removal. Then I wait for stderr to say the file could not be made again, and only after that recreate the folder. The new file's first line must read "记录文件被删除或移走，已重新创建；N 行未能记录" with N at least 1. The count is what lets the user judge the gap. Then I rename the log away as rotation would. The log must come back at once with the plain note and no count, and the moved file must end on a newline. Over the whole run, the "cannot recreate" message must appear exactly once, not once per lost poll, and "已重新创建。" exactly twice. Every other line in both files must hold just 3 and 10.

The second test writes a CSV log whose last row stops at "3,1", runs with --log-dir, and uses a stored record so the CSV format applies. The old bytes before the cut row must survive unchanged. After them come a repeated header and then the note row ",,,上次的记录在一行的中途结束，这一行已删去", where the empty columns stand for the values. Only whole ",3,10," rows follow, the file ends on a complete row, and stderr mentions "的最后一行不完整".

Refusals that need no file must come before anything touches the disk. I check two cases: 33 documents against the 32-document limit, and a document with slave ID 0, the broadcast address. In both, the exit code must be 1, stderr must give the reason, and no out folder may exist. To make the broadcast document I give writeDocument a slave parameter that defaults to 1, so existing callers are unaffected. Closed ports are fine here, since the refusals come before any connection matters.

Last, two documents of one run whose stored records name the same file. The second must be refused with "File open error: <path> 已被本次运行的另一个文档记录". The logger's tests already cover the wording for another process. The headless entry point probably needs to append the refusal text after the path, the same way the GUI now says "已被本程序的另一个窗口记录".